Laying out DC constants copies the text of every operand several times: once per item when its words are made, again in the hex and address handlers, and once per DC line for the joined operand list. On long programs with many constants, that is a lot of short-lived allocation for text that is only read. A second pass over the same program also rewrites the line's combined operand string even when it has not changed. The words, the reported messages and the stored operand text must stay exactly as they are now, only without the needless copying and rewriting.

Today SetMryInAtDC_T walks every DC line of a program. For each item in vecOprndAtDC it copies the item's Text into a fresh std::basic_string, classifies it with dcw::KindOf, dispatches to DecT, AdrT and the other handlers, and appends it to a list string. That list is declared inside the line loop, so its buffer is thrown away and regrown on every DC line. HexT and AdrT then fetch the same item again with ItemAt and take another full copy of its Text, although they only index into it, hand it to a name lookup or pass it to ReportNoLabel. At the end of each wide line, OprndComStr is assigned from the list unconditionally.

None of these copies is needed, because nothing changes the text while its words are made. I want t to be a std::basic_string_view over item->Text in all three places. dcw::KindOf and dcw::IsEmptyConst already receive t, and `list += t` works with a view, so those calls can stay as they are, though I should confirm that the dcw helpers accept a view. The view stays valid only while the item's Text is left alone and vecOprndAtDC is not resized. DecT, AdrT and the other handlers re-read the item by line and index and probably only write words and SecondWord, but I need to check that before relying on it. I will add a short comment at the loop to state that assumption.

Some callees still take owning strings. ReportNoLabel takes E::Str, and ReportEmptyConstW and ReportUnknownKindW take std::wstring, so I will build a string explicitly at those calls. They are only reached on error paths, so the copy there costs nothing that matters. FindAdrNameW and FindAdrNameA must take a view. The operand-check code is moving its Find wrappers to string_view at the same time, so those lookups should already accept one. I could change the report functions to take views as well, but that spreads into message code that stores owning text, and it is not worth it for error paths.

I will hoist list out of the line loop and clear it at the top of each DC line, so one buffer is reused across the whole program. For OprndComStr, I will compare its view() with list and assign only when they differ. That matches the new rule for a label's LabelStr in the name check: a repeated pass over unchanged source leaves the stored text alone instead of reallocating it.

A test should assemble a program with several DC lines, mixing hex, decimal, address and character constants. It should check that the words, word_kazu, OprndKazu and each line's OprndComStr are as before. In particular, a later line's list must not carry items from an earlier line, which is the risk that comes with reusing the buffer. It should also check that an unknown label and an empty constant still report the same text, and that running the pass twice leaves OprndComStr equal to the joined operands.